The pixel-mask test file does not match the project's formatting style, as the other files do now. The `Mixed` helper puts each case label and its `return` on one line, and the entries in the `OpaqueRuns` case table are indented differently from what the formatter produces. The file should come out exactly as the formatter writes it, so that a formatting check passes on it and later edits don't pull in unrelated whitespace churn. Test behaviour must not change: same colours, same keys, same tolerances, same expectations.

Right now `Mixed` picks a colour from `(x * 7 + y * 3 + (x / 5) * (y % 4)) % 9`. Each `case` label shares its line with the `return`: black, the reds and near-magentas, one step of green or blue, and a computed default. Further down, `MatchThePerPixelKeyTest` builds a `const Case cases[]` array whose brace-initialised entries are indented by one level. Both layouts are valid C++, but neither is what the project's formatter emits. The same reformatting is going through other files at the same time: the region tests' `RedShades`, constructor and function braces moved onto their own lines, and long initialisers re-wrapped. So the goal is uniform formatter output, not a fix to logic.

I will let the formatter's rules decide the shape rather than hand-tune the file. Case labels get their own line, with the `return` indented beneath. Aggregate-initialiser continuation lines in `cases` take the deeper continuation indent that the formatter uses, which is the same indentation now in the sibling test's case table. I could keep short case labels on one line with a style option, but the sibling `RedShades` helper is being split the same way. Splitting here keeps the two consistent, and it means the configuration needs no special option.

The edge cases are about preserving meaning. Every trailing comment has to stay with its expression: "transparent against black with red tolerance", "one step of green: opaque" and "almost magenta". Each `static_cast<std::uint8_t>` in the default branch must stay unchanged. In the case table, the label strings, keys (`kBlack`, `kMagenta`, `MakeColour(200, 0, 0)`, `MakeColour(250, 0, 0)`), tolerances (`kRedOnly`, `0`, `MakeColour(255, 1, 1)`) and each lambda predicate must keep their order and values. Only whitespace may move. Nothing else in the file needs to change, and no other code depends on this layout.

No new test is needed, because the behaviour is identical. The existing `OpaqueRuns` test should still pass unchanged, which shows the colour pattern and the per-pixel transparency predicates are untouched. The real check is that running the formatter over the file again produces no further changes.